When a file is loaded, its content is fingerprinted twice to catch changes made during the load. The second fingerprint can currently start while the first is still reading the file, so the two reads overlap and a change made in that window may be missed or caught inconsistently. The second fingerprint should start only after the first has read the whole file and every frame is decoded, so that any change made after either is reliably reported.

Today `load` runs the first `fingerprint(file)` alongside the decode. Inside the decode branch, once `decodedAsset` returns, a nested `alongside` builds the overview and, in parallel, calls `beforeSecondFingerprint` and takes the second fingerprint into `model->fingerprint`. That nested work waits only for the decode, not for the first fingerprint, which may still be reading the file. The check `model->fingerprint != firstFingerprint` is then only meaningful if the second read happens strictly after everything the first read. Otherwise a change made between the two reads can land before the second read has passed that region or after it, depending on timing. The hook has the same problem: it can run while the first fingerprint is still reading, so a change it makes might show up in the first fingerprint too.

I'll move the overview build and the second fingerprint out of the decode branch and run them after the outer `alongside` returns, so both the first fingerprint and the decode are finished. The overview still needs only the decoded asset, so it keeps running in parallel with the second read and no time is lost there. I'll create the model and set `path` and `bitsPerSample` before that step. A failure to read the file for the first fingerprint still surfaces first, as before. A test should modify the file in `beforeSecondFingerprint` and expect the "Source changed while loading" error every time. If possible it should also check that the first fingerprint has already finished when the hook runs.